The test that a HOME unable to hold the kernel cache still lets a run finish passes the child the caller's VANTO_CACHE_DIR. If a developer or CI sets that variable, the child caches there instead. The test then stops covering the broken-HOME case. The child should run with that variable cleared, as POCL_CACHE_DIR and XDG_CACHE_HOME already are.

The test AHomeThatCannotHoldTheKernelCacheStillRuns sets HOME to a path below a plain file, so no folder can ever be made there. It lists POCL_CACHE_DIR and XDG_CACHE_HOME without a value, which probably means the child runs with them unset. It points TMPDIR at a temp folder and expects status 0. The program now also reads VANTO_CACHE_DIR for its own store of built programs; the ThreadCounts test sets it to put entries in a temp folder. A leftover value in the parent environment would give the child a working cache folder. The test would then pass without ever reaching the unusable-HOME path.

I add VANTO_CACHE_DIR to the same list of names to clear, the way the other two are handled. I am not inventing a separate mechanism for it. The RuntimeCacheFolder preparation now makes the runtime's folder with its parents before deciding on the TMPDIR fallback, and that logic probably still needs a look on its own. Here the test should only pin down that, with every cache location but TMPDIR pointing nowhere usable, the run still exits 0.